The program is only known to stop the pump cleanly when it gets SIGTERM. Other endings are not covered: Ctrl-C, a closed terminal, the quit key, SIGUSR1, a crash, or the X display vanishing under it. Any of these can leave the pump running, or send the stop byte more than once. The wanted outcome: however the program ends, short of SIGKILL, the pump receives the escape byte exactly once and as the very last thing it hears. Every ending except a crash also saves the settings to setup.txt. Without that, a dropped session can leave hardware pumping unattended.

Right now the end-to-end coverage has one test that starts the program, checks the wake-up and initialisation traffic, sends SIGTERM, and then checks three things: a zero exit, an escape byte at the end of the pump's traffic, and a saved setup.txt. That is one ending out of many. A user can press Ctrl-C, close the terminal (SIGHUP), hit the quit key (SIGQUIT), or send SIGUSR1. The process can also segfault, or lose its X server and be torn down from inside the windowing toolkit. The shutdown path probably has to be reachable from all of these, and the session-level work elsewhere suggests it is being gathered into one sequence. That still needs a look, but the end-to-end promise is what I want to fix in place.

I'll split the existing test. The start-up test keeps its checks on traffic and initialisation and still ends with SIGTERM and a zero exit, but as an expectation rather than a hard assertion. The shutdown claims move into a table-driven test over SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGUSR1 and SIGSEGV. Each row carries its expected exit code, where -1 means ended by the signal, and says whether settings must be saved. A table with SCOPED_TRACE keeps each failure tied to its ending without six near-identical tests.

The subtle part is "once". If a signal handler sends the escape byte and the normal teardown sends it again, the old check of only the last byte would still pass. So I'll count the escape bytes with std::count, which needs <algorithm>, and require exactly one. They must also be the last byte. For the crash row the byte must still go out, but setup.txt must not start with the saved header "com_pump=1\r\ncom_valve=2\r\ngearbox=0\r\n". A crash must not pretend to finish cleanly. The cases reuse one simulated pump, so each iteration clears its received bytes and rewrites setup.txt, since the previous run overwrote it. Before signalling I'll wait until the pump has seen at least three lines, so the program is really under way and mid-initialisation. Signalling before the ports are open would test nothing.

The display case needs a real X server, which the offscreen platform cannot supply. The start helper therefore takes an extra environment map that overrides its defaults, here QT_QPA_PLATFORM=xcb and DISPLAY. I'm keeping the defaults in one place, including the de_DE locale that guards against decimal commas, rather than copying the map into a second helper.

The test launches Xvfb on a display number derived from the pid, to avoid clashing with parallel runs. It waits for the socket under /tmp/.X11-unix, starts the program, waits for initialisation, and then SIGKILLs Xvfb. The exit code here is toolkit-dependent, so I only require that the program exits within the timeout. The escape byte must still be last, and setup.txt must still begin with the saved header. If Xvfb is not installed the test skips rather than fails.

What the tests pin down, then, is a contract on observable behaviour only. It covers the exact count and final position of the escape byte, whether settings are saved, and exit codes where they are well defined. Whatever shuts the pump down inside the program is free to be restructured, as long as every one of these endings keeps that contract. SIGKILL stays out of scope because nothing can run after it.